When a control that holds the keyboard focus is removed or hidden, the focus is lost or lands in the wrong place. This happens when a banner is dismissed while its Dismiss button has focus, when an update row leaves the list, when a Downloads row briefly shows no button after Resume or Retry, and when a Refresh hides Add to Cart on a scrolled product page. The focus should stay near where it was, so the next Tab or Space acts on the right thing, and the page should keep its scroll position.

Today ControlSlot::replace handles focus on its own. Before deleting content_ it checks whether the window's focus widget is content_ or inside it, and if so records that widget's index among the tab stops. After adding the new widget it focuses the enabled stop at the same index, clamped to the last one. If no stop is left, it walks nextInFocusChain to the first visible, enabled widget that accepts Tab and focuses that. This only helps inside a slot. Banners, update rows and product-page buttons disappear in other ways and get no care. Even inside a slot the fallback is poor: in Downloads, when Resume or Retry is replaced by nothing, focus jumps to whatever comes next in the chain, which may be the other job's button, so the next Space acts on the wrong job. Jumping ahead like that could probably also scroll the page.

I want a single window-level FocusKeeper that notices when the focused widget goes away and places the focus again. Widgets mark themselves so it knows where to hold the focus. ControlSlot marks itself with Place::slot and loses its own logic; replace then only deletes, adds and calls takeTabPlace(stops(next)). The slot, or the row, should hold the focus until the next control shows up, and that needs knowledge the slot lacks. The tests should check that the focus stays in the same Downloads row until Pause appears, that it moves to the next banner or update row, and that the product page keeps its scroll value with the focus still inside the page.